The system dictionary builder picks the words for each dictionary purely by frequency: it keeps the most common ones up to the record limit, plus every word a fixed entry names. It never checks how many words end up competing for the same lookup. Too many nouns can share a reading, or too many words of one part of speech can share a spelling, and that overflows a candidate group. Words that take sequential voicing also compete under their voiced reading. Selection should keep groups within their limit and still prefer the most frequent words that fit. Fixed words must always be kept.

Today the builder uses `TakeMostFrequent` everywhere. It stable-sorts by `cost`, counts the words with non-empty `fixedSlots`, and keeps a word if it is fixed or if `kept.size() + fixedCount < limit`. Everything else goes back as the rest. This covers the inflecting words, the common dictionary (with its leftovers becoming `overflow`) and the proper-noun dictionary. The only constraint is the total record count. Nothing stops a crowded reading such as シ from getting more same-part-of-speech entries than one candidate group can hold.

I want a group limit that lives in its own unit so it can be tested alone. A `GroupLimit` records every word placed so far and answers `Fits` for a new one. Words of one part of speech meet in a group when they share a reading or when they share a written form. A word with `rendaku` set also counts toward its voiced reading, because じ is looked up as ジ and, for voicing words, as シ. Readings with no voiced form, like ア, stay in their own group only. `TakeMostUseful` replaces `TakeMostFrequent`. It still sorts by frequency and still reserves room for fixed words. A fixed word is always kept and registered. Any other word is kept only if it fits its groups and the count allows, and every word it skips goes into the returned rest. A simpler option would be to trim the groups after frequency selection. That would waste record slots that the next most frequent fitting word could have used, so I check fit while selecting.

The groups have to be shared across all the dictionaries, because candidates from every dictionary appear together. One `GroupLimit` is built before the inflecting words are chosen. Affixes are already capped by `AffixWords`, so I only drop the ones that do not fit, using `KeepFitting`. The function words and numerals are never trimmed. I just add them to the groups so the common and proper selections leave room for them. Common words that miss out still flow into `overflow` and get a second chance among the proper nouns, where the same groups apply. That second chance is probably only useful for the words that lost on count, not on fit.

The main edge case is fixed words. They are kept even when their group is already full, and they still take one of the places. A fixed word later in frequency order can therefore crowd out an earlier non-fixed one, and I need to make sure its place is reserved up front. The ordering of kept words should also stay by cost, as before.

The tests should cover these points. A group fills by shared reading and, separately, by shared writing, while another part of speech or another reading still fits. A voicing word counts in both the plain and the voiced group but not where no voiced form exists. `TakeMostUseful` with a small limit keeps the fixed word and the cheapest fitting ones, and returns the words that did not fit and the words over the count as the rest.